Our end-to-end tests set up and inspect files by calling the board support library's generic read, write and exists helpers. Those names don't say whether they act on the host filesystem or on the board's own view of its files. A test that reads back an upload or checks that a copy is gone can look as if it goes through the board. Tests should use plainly named host-side file access for setup and checks, without relying on the board library for it. The tests must behave exactly as before, including with binary files and odd file names.

Right now the verdict, failed-move and killed-during-banner tests, and the archive, device-entry and door tests next to them, all call board::ReadFile, board::WriteFile and board::Exists. They use these to seed uploads, write fake tools into BIN, build hash databases under BBS, and afterwards read back what landed in GOOD or BAD. Every path they pass is an absolute host path built with b.Path(...) or a fixed one such as kClamExe. So these calls are ordinary host filesystem access. They only live in the board namespace because it was a convenient place.

That placement blurs what a test is checking. The same namespace holds RunTool, ListTree, SetDate, WriteLzh and the constants kEicar, kBanner and kEicarDatabase, all of which describe the board under test. A reader can't tell from board::Exists(b.Path("GOOD/NEW.TXT")) that it is a direct stat on the host rather than a query through board machinery. It probably also ties the tests to helpers whose behaviour could change for reasons that have nothing to do with testing. I want the tests to say plainly that they touch the host.

So I'll switch every such call to three test-side helpers, ReadHostFile, WriteHostFile and HostExists, called unqualified. They need to sit somewhere all these test files already include, probably the shared test support header, in a namespace the tests resolve without qualification. I'll check where that header lives and that nothing else there already uses these names. I'm not renaming or wrapping the board functions in place. The point is that test setup and inspection no longer depend on the board library for host file access. RunTool, ListTree, SetDate, WriteLzh and the constants stay qualified and untouched, because they really are about the board.

The helpers have to match what the tests currently rely on. Clam() feeds a Windows executable through the read helper, and the device tests build a self-extracting ARJ by putting "MZ" and 4000 filler bytes in front of a real archive's contents. Reading and writing must therefore be binary-clean, with no newline translation and no stopping at NUL bytes. One case writes a file whose name holds a carriage return, line feed and escape ("A\r\n\x1B" "c.EXE"), so the write helper must pass the name through unchanged. WaitFor polls HostExists in a loop, and several tests expect it to be false for missing paths. It should be a simple existence check that doesn't throw. Md5Of reads the md5sum output and cuts it at the first space. I need to confirm what the old read helper returned when a file was missing, and keep that, so the size assertion in AddClamSignature still fails cleanly.

After the edit some calls get shorter and the formatter rewraps them. For example, the CleanTextFile lambda and the "GOOD" verdict now fit on one line, and the ZipBytes calls fold differently. That is layout only. I'll also search the rest of the test tree for any remaining board::ReadFile, board::WriteFile or board::Exists, because other test files beyond the ones I'm editing may use them too.

No new behaviour is being tested here. The check is that the whole suite still passes unchanged: the verdict cases, the failed move that must leave NEW.TXT in UP and OLD.TXT intact in GOOD, the banner comment read back through unzip -z, and the device-entry archives built from binary pieces. If the helpers ever mishandle bytes or odd names, those existing assertions are the ones that would catch it.